Saving a finished work unit to the history file can corrupt it: if the process is killed while the line is being appended, a partial line can be left behind. Each save should leave the file either as it was or with the complete new line, with every existing byte untouched.

Today SaveWU builds the history line from the date, name, run/clone/gen, points and node, then calls os::AppendLine on FilePath(). An append is not all-or-nothing. A kill in the middle of the write can leave part of the line, because the kernel can stop a write at a page boundary. The next load would then see a torn record. Instead, I read the whole file with os::ReadWholeFile, add the line and os::LineBreak, and write the result out with os::RewriteFileAtomicallyVia, using a temporary name (HistoryTempName) in the same directory as the file. The rename then either happens in full or not at all.

If the file does not exist yet, the read fails with errno ENOENT. I treat that case as empty content. Any other read error still returns false. Old content is kept byte for byte, including a trailing line that has no line break. I do not repair that line.

The test writes an old file that ends in unterminated garbage. It then checks that the new content is exactly the old bytes plus the new line with \r\n, and that no KORVEX.WUN temporary file is left behind.